Tests that decode recorded MP3s cannot tell whether libmpg123 hit frames it could not decode whole, for example after frames were dropped and the bit reservoir they relied on is gone. Decoding should be able to report how many such faults occurred and the first message, so tests can assert a clean join.

Right now DecodeMp3 always sets MPG123_QUIET on the handle and returns only the ok flag, rate, channels and interleaved PCM. A frame whose reservoir is missing still produces some samples, so ok stays true and a broken pause join or dropped frame goes unnoticed. libmpg123 reports such a frame only as a message on stderr, not through a return code, so I can't count faults through the API. Instead, when the caller asks, I leave the handle un-quieted and redirect file descriptor 2 to a tmpfile for the length of the decode. Afterwards I restore it and count the non-empty lines, keeping the first as text.

In the header, DecodedMp3 gains decoderErrors and firstError. DecodeMp3 and DecodeMp3File take a countErrors flag that defaults to false, so existing callers keep quiet decoding and their results don't change. The capture has to flush stderr on both sides and restore the descriptor even on early return, so a destructor should handle that. The capture is process-wide, so stray writes from other threads would be counted too, which is acceptable in tests. Tests should pin down two things: dropped real encoder frames yield nonzero errors unless the no-gap flush ended them, and the engine's paused recordings decode with zero errors.